On HTTP/1.1 uploads at round trips of about 30–100 ms, a BBR sender lets several connections pace at the whole line's rate at once. This overfills the queue and loses thousands of packets. Some uploads then read several percent below curl. Uploads should reach the line's rate on these paths too.

Each upload stream's blocks alternate over two or more connections. A BBR sender paces each connection at the rate it last saw. A connection that sent alone saw the whole line, so when several send together their paces add up to several times the line. The fix caps each connection at a share of a stream's part of the best window's rate. It applies only after a second and only once enough retransmissions have shown up. Capping from the start would hold back windows that are still opening.

This file's part is to decide where the cap is allowed. The engine sets it only when a block takes less than a round trip at the download's rate. A longer block lets its sender see its share within the block. The round trip must be at least pacingLimitFromMs (30) and below pacingLimitUntilMs (100). At 20 ms the best rate over ten round trips falls under the share while the others wait. On longer paths the windows may still be growing after a second. HTTP/2 is excluded because one connection carries all streams. A test should pin these bounds and the HTTP/1.1 condition.